The zoom stop in the guided tour is unreliable. It can begin while the previous stop's "成功" indicator is still fading out, so the screenshot or zoom overlaps the HUD. Switching to the home tab also bypasses the bottom bar, so the tab bar's selection can disagree with the view actually shown. The zoom stop should start only once the screen is fully at rest, and it should reach home the way a user tapping the home tab would.

Right now indexAtRest treats the index as ready when the navigation controller is not transitioning, nothing is presented, and ProgressHUD::state() returns Hidden. The state probably flips to Hidden as soon as the dismiss starts, while the HUD widget keeps fading. That lets the last stop's "成功" leak into the zoom stop. So I will also fetch ProgressHUD::instance() and return nullptr while it exists and isVisible() is true. The null check matters because there may be no instance before the HUD is first shown. Keeping the state check still covers showing and hiding transitions.

The zoom action calls changeView("home") on the IndexController. That probably swaps the content without updating the bar's selected item. Instead I will go through bottom_view() and call changeState(bar->item("home")), which is what a user tap does, so the bar and the content stay in sync. I still need to confirm that item("home") exists. A test should check that the stop does not become ready while the HUD is visible, and that afterwards the bar shows home as selected.